The Accounts dialog manages accounts but offers no way to choose which account the tray follows. A rename also has to carry that choice along and not drop it. Opening the dialog should list the accounts the settings hold. Changing the tray account, or renaming the tray's account, should show up right away in the panel's history section.

The Panels test opens the Accounts dialog and adds accounts. "Client" with a missing folder fails, and "Job" succeeds, giving "Claude 1, Job 1 | ▾ History · Job". Then it removes the first row. The dialog needs a tray selector, which I call trayChoice. Picking an entry through activated should change the account named after "History ·". It also needs rename, which must update the tray choice when the renamed account is the tray's one, so it reads "Home" and not a stale "Claude". I key the handling on activated rather than currentIndexChanged, so that rebuilding the combo after an add or rename does not count as a user choice.

In AccountStores, setAccounts must refuse an empty list, because there must never be no account. It must also do nothing, and emit no accountsChanged, when the list is unchanged, so the tray choice isn't reset by needless rebuilds. The tests should pin down the initial list count of one, the tray switch, rename carrying the choice, the ignored empty list and the silent unchanged list.